Two entries in the ops() table have lines that run past the project's line-length limit. One is the "mv" lambda, which is written on a single line. The other is the assignment of the AdmResult in the tolvadm op. These lines are harder to read and review, and they probably trip the formatter check that other entries already pass. The goal is to wrap them to the project's formatting style without changing how any op behaves.

Right now the "mv" op calls std::rename on the two resolved paths from r.path. It returns "failed" on a nonzero result and "ok" otherwise. The whole lambda sits on one line after the table fields. The tolvadm op chooses between run_tolvadm and tolvadm(r.conf(), ...). It calls run_tolvadm when there is more than one argument and the first is "--config". That choice is one long initialiser line. Neither line has a bug. They are only too wide, and neighbouring entries such as "truncate" and "symlink" already wrap their lambdas onto a following line.

I'll reflow the "mv" lambda body onto its own indented lines in braces. I'll also break the AdmResult initialiser after the equals sign. A clang-format-style wrap keeps the file consistent with the formatter, so reruns won't churn these lines again. I'm not restructuring any logic, because the point is a pure whitespace change. I need to keep the condition order exact, with args.size() > 1 checked before args[0], and keep the rename argument order as source then destination. No other file should need edits for this. The existing op tests for mv and the tolvadm status, out and err output should pass unchanged. There is nothing new to pin down beyond confirming the formatter reports clean.